Applying the pen or pencil sketch replaces the working picture with a freshly allocated 24-bit picture every time. At the moment of replacement the old and new pictures both exist, so peak memory doubles on large images. The sketch should reuse the working picture's own storage when it can, so that sketching takes no extra memory and gives the same pixels as before.

Today twovalue and PencilSketch both go through MapGrey, which always builds a new Bgr24 picture of the source's size and returns it. The tool handlers then assign that result to state_.WorkingPicture. The old working picture's bytes stay alive until the assignment, and they may be held longer by snapshot tile readers from RecordEdit. I want variants that take an output Picture and write straight into its bytes, named twovalueInto and PencilSketchInto. MapGrey itself will take the output by reference. The pure returning versions stay as thin wrappers so existing callers and tests keep working.

The output can be reused only if it is not the source, is exactly w by h, is Bgr24, and Picture::overwriteAll hands back its bytes. That last call has to deal with tiles lent to snapshot readers. If every lent tile has an origin, it tells those readers to readElsewhere and drop the bytes without copying them. Otherwise it returns null and I fall back to a fresh picture that then replaces out. An empty fresh picture must still be moved in. Rows are written using PackedRowBytes for the stride. The test should feed many kinds of target (empty, a matching 24-bit picture, a wrong width, Grey8, Bgra32, a blank) and check two things. The pixels must match the returning versions. The row pointer must stay the same only for the reusable target.